The IM core object still answers `InitImContact` and `StartImSync` with "not available". An application that logs in therefore never downloads its contacts, never gets `OnInitContactsComplete`, and never pulls new messages when a notification arrives. Contact download and incremental sync should work: finish the download once, report completion, then sync, and also sync when the server pushes a notice. `Uninit` must stop whatever download or sync is running, and no report may reach the application after it returns. The `StartImSync` declaration should also name its two arguments in the order callers pass them, scene first.

Today the header keeps a raw `ImInitSyncManager* init_sync_manager_` marked `[[maybe_unused]]` that nothing creates, and `notify_cmdids_` carries the same marker. Both public entry points, `InitImContact` and `StartImSync`, end in `NotAvailable`. The `StartImSync` override names its parameters selector then scene, but the intended call is (scene, selector), as in `StartImSync(kSceneAfterInit, kSyncSelector)`. I'll declare it as (scene, selector) so the header reads the way it is called.

For the owner I'll use a `std::shared_ptr<ImInitSyncManager>` guarded by its own `init_sync_mutex_`, built on first use through an accessor, `InitSyncManager()`, and dropped by `Uninit`. A raw pointer doesn't fit, because the manager's steps hold it through a shared owner plus a pass of the run context's gate, and they run on the IM request looper. I don't want to fold it under `session_mutex_` or `calls_mutex_`, since those guard unrelated state and keeping the locks separate avoids coupling. Building it eagerly in the constructor, the way `avatar_manager_` is, also doesn't suit: the manager needs the run context and network, which only exist after init.

`InitImContact` checks the session. If the account's init-complete key is exactly "true", it reports `OnInitContactsComplete(0)` at once and starts a sync with the after-init scene. Otherwise it posts `__DoStartInit` to the dispatch executor. `__OnInitComplete(gate, code)` receives the download's result. `StartImSync` posts `__DoStartSync(scene, selector)` so that callers on any thread don't block. Sync pages carry messages and notices back to this object, so the class also derives from `ImSyncReceiver` to be their receiver. `__DispatchNotify` splits the IM notification's inner commands (new message, VoIP, hang-up, application notify). That is what gives `notify_cmdids_` a real use, so its `[[maybe_unused]]` can go.

The edge cases are mostly about ordering. `Uninit` calls `__StopInitSync` after `Cancel(IM_CANCEL_TYPE_ALL)` and before the other teardown, while the adapter is still attached, so the page in flight is cancelled and no further step starts. A call to `InitImContact` or `StartImSync` before init, or after `Uninit`, must do nothing harmful. The gate pass and the null check on the dispatch executor cover this, and I'll keep `__StopInitSync` safe to call when no manager was ever made. The init-complete key has to be compared strictly: "1", "false" or an empty value must trigger a new download. The source file needs the manager's header and its new constants.

Tests should go through the exported API against the fake service, with a recorder of callbacks. They should pin down these cases:
- A first `InitImContact` sends the init command (3172) page by page, reports `init 0`, and is followed by a sync (3135).
- A second call reports completion without downloading again.
- A pushed notice triggers a sync, and the messages in it arrive as app or certain-message reports.
- Two application ids do not mix.
- After `Uninit`, no further events are recorded.